Three places each carry their own "read a whole file into memory" routine: the texture loader, the X-file mesh loader and the load-ahead worker. Their size caps and empty-file rules differ, so the same file can be accepted by one and refused by another. The reads should share a single behaviour, so that what the loader reads is consistent with what the worker prepared ahead of time.

The texture path's ReadFile resolves the Windows-style name with FindFileByWindowsName, stores the result in found, then opens it with ifstream. It rejects a length of zero or anything over kMaxImageFileBytes (256 MiB), and then reads. D3DXLoadMeshFromX has nearly the same code with a 256 MiB cap, but it allows empty files. The load-ahead worker's ReadWhole caps at 64 MiB and rejects empty files. Load-ahead work is only useful if the bytes it read match what the loader later reads, so these differences matter. I am moving one shared read into the file-name helpers: it allows length zero and caps at 256 MiB. Then I will drop the local copy here, along with <fstream>.

An image file still has to have content. So ReadFile now returns a non-empty found-path check, the read result and a non-empty check together. Because of that, an empty image still fails here even though the shared helper accepts it. found is still set whenever the name resolves, as before. A test should pin down three cases: an empty texture file still fails, a missing name fails with found left empty, and a texture found by its Windows-style name loads the same as before.